DetectMapFile returns a bare int, where 0 means neither, 1 means mapinfo.dat and 2 means map list. Callers compare against magic numbers such as `== 2`, which are easy to misread or get wrong. The result should be a named, type-checked kind instead.

Today DetectMapFile reads up to 22 bytes and returns 0 when the file cannot be opened or matches no signature. It returns 1 for the "Korvan CE" mapinfo signature and 2 for the 22-byte map list signature. The meaning of those numbers lives only in a header comment. Callers that decide whether to open a list first compare against a literal 2, and nothing stops a caller from passing some other int. I want a scoped enum with Neither, MapInfo and List. A plain enum or constants would still convert silently to int, and an enum class doesn't. The header comment should also say that an unreadable file counts as Neither.

The detection logic itself stays exactly as it is: same buffer, same length checks, same order. Every caller has to switch to the enum. That includes the map-opening code, which I'm also reshaping around an OpenMapOrList helper, and the command-line and demo startup paths in main. The tests that check results for the mapinfo file, the list file, the semicolon-prefixed list, the truncated list and the missing file should expect enum values. So should the demo-maps list test.